Some ambiguous request heads are still accepted. A header name with a blank or tab before the colon, such as "Content-Length : 16", gets no refusal. A second Content-Encoding or a second Origin header also passes, and only one of the two values decides how the body is read or whether the sender is the settings page itself. All of these heads should be answered 400 with "Connection: close", and the configuration should stay untouched.

Some hostile-request tests also depend on timing. They should show that the server stops reading after a refusal, and a slow machine should not make them fail or hang.

Today the parsed head tracks Host, Content-Length and Transfer-Encoding as headers that may come once, so repeats of those are caught. Origin is held as a plain optional string and Content-Encoding as a plain string, so a second occurrence is probably overwritten or ignored without notice. A name like "Content-Length : 10" is not matched as Content-Length by the server's reader. The header comment says the library does not take it for that header either. Such a name is not refused outright, and I want it refused so that no part of the stack has to guess what it means.

On the parser side, origin and content_encoding become OnceHeader, like the others, and the head gains a flag for a blank or tab inside a header name. The refusal function that covers only framing now covers any head that can be read more than one way. It needs a broader name and doc comment, and every caller needs checking. The alternative is to fix only the Content-Length lookup for a blank before the colon. That still leaves a name the server reads one way and something else may read another, so I refuse the head instead.

In this test file, the ambiguous-framing table gets two cases: a space before the colon and a tab before the colon, each followed by the trailing request the table already uses. A new test sends a POST with a doubled Content-Encoding, once as gzip then identity and once as identity then empty. It also sends a doubled Origin, once with the page's own origin first and once with it second. Each case must give exactly one answer: 400, a single "Connection: close", and a config file byte-identical to before. Testing both orders matters because the old code kept one of the two values, and neither value should be trusted. The page's own origin needs the fixture's port, so I substitute it into the header text.

RefusalsComeBeforeAnyContinue now checks the connection with closed_by_server(2s). That only says the socket closed within two seconds, and a loaded machine can miss that window. It also does not show the real property, which is that the body and a following request are never served. I restructure the cases into a head, a length and a status, and build the Expect and Content-Length lines in one place. After the refusal I send the length's worth of spaces plus a GET for /api/status and require that nothing answers. ends_without_answering is already used elsewhere in this change, and I need to confirm it lives in the probe helper and behaves that way.

The flood test can spin forever if the flood thread cannot open its connections. Every loop gets a 120-second give-up point, and the count assertion explains a shortfall. The median threshold of 250ms trips on slow machines. The comment says an attempt that meets a full listen queue is retried after a second. A limit of 900ms still separates retried attempts from typical ones, and bench/web remains the place that measures speed.

Edge cases I keep in mind: an empty second Content-Encoding still counts as a repeat, and a tab in a name is handled like a space. Refusals for duplicate headers must close the connection and not only answer 400. The tests pin down the status, the single close header, the untouched config, and that no later request on the same connection gets an answer.